View > Clear Text only empties the data views today. The transmit box, the reader/server list and the data collected from those readers stay behind. Clearing should wipe all of them so a session starts from a clean slate.

Right now the "&Clear Text" action's triggered signal goes to a lambda that only calls m_views->clear(). The transmit box, the ReaderList of servers (lvwZQIM7720NET) and whatever it has collected are left alone. Stale server entries and a half-typed command then survive what users read as a full reset. Growing the lambda inline would bury more logic in buildMenus. Instead I am giving frmTerm a public ClearText() slot and connecting the action straight to it. That also lets tests call it directly. I am also adding a picCommnication0 widget member next to the other pane pointers. The name is unclear, but it matches its neighbours.

ClearText() itself still needs writing. It should empty the views, the transmit text and the server list along with that list's collected data. I still need to check how ReaderList exposes a clear. A test should fill every one of these, trigger mnuClearText and check that each ends up empty.